The extract rule now reads an input that starts with a UTF-16 byte order mark as text, so its tags are found. `oxtarn check` still warns that such a file will yield nothing and tells the author to save it as UTF-8. That advice is now wrong. Check should instead note that the input is UTF-16, say which byte order, and explain that its reported offsets count the UTF-8 text without the mark. The help text should say the same. Separately, the /XML second-look comparison should not try to read a path it cannot read twice, such as a named pipe.

Today `PrintNotes` asks the `Observer` whether its first captured bytes are FF FE or FE FF. If they are, it raises the warning count and says the plug-in finds nothing in UTF-16 text. That was true while extraction matched raw bytes. It is false now that `ExtractReport` carries an `encoding`, and a UTF-16 input is transcoded to UTF-8 before the search. The help paragraph still lists a UTF-16 byte order mark among the things that surprise an author. A check that flags a working input as broken erodes trust in its other warnings.

I could keep `Observer::Utf16` and only reword its message. But the report's `encoding` is the decision the extraction actually made. That matters because a pipe can deliver the first byte alone and the reader fetches more before it decides. So I remove `Utf16` and branch on `r.encoding != TextEncoding::kBytes`, printing a plain note rather than a warning, so the count no longer grows. The note names little- or big-endian. It also has to warn that the offsets printed afterwards count UTF-8 bytes after the mark, not file bytes. Per the report's comment, `inputSize` still counts the file's bytes, so an author comparing positions against a hex view would otherwise be misled. The UTF-8 mark note stays as an `else if`. I should check that `encoding` is `kBytes` when a run fails before anything is read, so no false note appears.

`XmlWouldTake` reopens the input for a dry run with /XML. It already skipped standard input, but a FIFO or device given by name would be consumed or would block on a second open. I add a `std::filesystem::is_regular_file` test, using the `error_code` overload so a stat failure returns false instead of throwing. The comment needs widening, and `<filesystem>` needs including.

Tests should cover a UTF-16 LE file and a UTF-16 BE file. Each should print the note with the right byte order and no warning, and the exit status should not change because of the mark. A UTF-8-marked file should still get its own note. A named pipe passed as the input should not trigger a second read.